The test programs carry two separate replacements of the global operator new. The shared test support code has one that counts live blocks for every program that links it. The allocation-failure program has its own, which also counts but can make the Nth allocation throw. The two copies have already drifted apart: one counter is atomic and the other is a plain long. Any program that wants failure injection also cannot use the shared support without clashing with it. I want a single replacement that offers counting and failure injection, that only the programs needing it link in, with the failure test behaving exactly as it does now.

Today TestSupport.cpp defines operator new and both forms of operator delete, and counts live blocks in an atomic exposed through LiveAllocations(). Its comment notes that the library's other forms of new and delete (arrays, nothrow) forward to these. The allocation-failure test repeats the same three operators with file-local globals: g_liveBlocks, g_failAfter and g_failed. g_failAfter counts the allocations to let through, so the one that arrives when it reaches 0 throws std::bad_alloc, disarms itself by going back to -1, and sets g_failed. A program can hold only one replacement of the global operator new. Because the support file forces its replacement on every program that links it, the failure program has to stay apart from it and keep its own copy.

I will move the operators into one source, CountingNew.cpp, with a header CountingNew.h. The header declares LiveAllocations(), FailAllocationAfter(n), which takes -1 to disarm, and AllocationFailed(). Linking that source becomes an explicit choice for each program. I prefer this to adding injection to TestSupport.cpp, because that would still impose the replacement on programs that do not want it. I also prefer it to keeping two copies that keep diverging. TestSupport.cpp loses its operators and the atomic counter, and TestSupport.h includes CountingNew.h, so existing callers of LiveAllocations() still compile. The build setup probably needs a look, so that every program that uses LiveAllocations() links the new source and none links it twice.

The semantics have to carry over exactly. FailAllocationAfter(n) lets n allocations through and fails the next one. The failure resets the armed state so that cleanup can allocate again. The failed flag has to be cleared when the test re-arms, because the loop used to reset g_failed by hand before each try. The counter should probably stay atomic, as the shared version is now. A zero-size request still gets one byte, and deleting a null pointer still does nothing.

The failure test keeps its loop. For each n it records LiveAllocations(), arms the failure, loads, and disarms. It stops when no failure happens, and then the load must succeed. Otherwise the error must be OutOfMemory or Rejected, the live count must match the count from before the load, and the profile count must stay 2.